The error-text header is still in the old layout. Its struct members are indented four spaces and its pointer declarations put the star beside the name. The rest of the C and C++ sources are being brought to one layout: two-space indent, the star beside the type, and aligned comments. This header should match that layout so the tree reads and diffs consistently. Behaviour must not change.

The header declares ErrorTextEntry with a code and a text member indented four spaces. It declares vexaErr_Text, vexaerr_text_of, vexaCatProc and vexaCatProc_n in the "const char *name" style. Other sources in the tree are being reformatted in the same sweep: the tests, the fuzz driver, the cache and index headers. They move to a two-space indent, type-attached stars, lines wrapped near a narrower column, and comments aligned with two spaces before the slashes. This file has to follow, or it stands out as the one left in the old style.

The work here is whitespace only. I re-indent the two struct members and move each star onto the type. I leave the names, signatures, the extern vexa_procedure and every comment's wording untouched, so the ABI and callers are unaffected. A header shared with C has to stay valid C, and moving a star keeps it valid. The build and the existing tests for error text should pass unchanged. A formatter check over the file should then report nothing.